The end-to-end test for family-2 and "MPEG4" export clips prepares each frame with its own copy of the per-codec logic: it unwraps family-2 payloads, clamps the coded length, and passes width and height hints only for the other codec. Because this copy is separate from the code the export step really uses, the test can pass while the real preparation is wrong. The test should prepare frames exactly the way the export step does. It should also check that each frame's key-frame status matches what the clip header records.

Right now the test loop in DecodeToTheSourcePictures copies the record payload into a zeroed buffer and then branches on codec. For CODEC_FAMILY2 it calls PrepareFamily2Payload with the payload length, buffer size and header standard. It takes that function's data pointer and caps the length with std::min against r.header.codedLength. For every other codec it passes the raw buffer and codedLength, with r.header.width and height as decode hints. The export step probably does the same selection somewhere else, so the test holds a parallel copy of it. The comment already says frames are prepared "as playback prepares them", which doesn't match the export path the clips come from.

I want the test to call one shared preparation routine that takes the codec, the header, the buffer, the coded length and the buffer capacity. It should return the data pointer, the length, the hint dimensions and whether the frame is a key frame. Then the test and the export step can't drift apart, and the test no longer needs the family-2 payload header, only the new prepare header. I'll fix the comment to name the export step. The shared routine has to keep what the inline code does now: family-2 gets no hints and a length no larger than codedLength, and the other codecs get the header's width and height.

Since the routine reports key-ness, the test should compare it with r.header.kind == FRAME_KEY on every frame. Decode status must still be 1, and the decoded size must still match the clip dimensions. The codec chosen from the named id or the record family also decides the preparation, so I need to check that mapping and the key flag for both codecs 2 and 7.